The end-to-end test driver can capture the program's log output, but a test gets it only as raw text. It cannot ask when something was logged or compare that moment with other events. Tests need the log as separate entries, each with a real point in time and its message, so they can check ordering and timing of what the program reported.

Today the driver hands back the log as one string from Output. Each log line starts with "HH:MM:SS.mmm SEVERITY [Function@line] message", and the time is UTC with no date. I'll add a helper next to NoteFile that splits the text into lines and keeps only those that look like log entries. Such a line is at least 13 characters long, has ':' at index 2 and 5 and '.' at index 8, contains "] ", and sscanf reads all four time fields. For each kept line it returns a time_point and the text after "] ". Other lines are skipped, so stray output from the program or from Qt does no harm. I'm not checking the severity token.

The date has to come from the caller. The function takes `now`, the moment the output was read, which defaults to system_clock::now() but can be passed in so it can be tested deterministically. I anchor each time to the UTC day containing `now`. If that gives a time more than 60 seconds after `now`, the line was written before midnight and read after it, so I subtract a day. The 60-second slack covers small clock skew between the program and the test. Tests should cover ordinary lines, non-log lines being dropped, messages extracted after the bracket, and a `now` just past midnight with a log time of 23:59, which must land on the previous day.